The header comments for the CD lookup request and output code are out of date and untidy. The httpProxy field's comment says the proxy is only used for http servers, but it is now also used for MusicBrainz lookups. The ApplyCddbOutputs comment wraps badly, with one overlong line. Both comments should say what the code actually does.

In CddbRequest, the httpProxy comment says the proxy applies to http servers only. The CD window's control state now enables the use-HTTP-proxy box when the server is http:// or when MusicBrainz is chosen, so the header is wrong about when this field matters. I am only widening the comment to name MusicBrainz. The field's type and default stay as they are. I should still check the MusicBrainz lookup path to confirm it really reads request.httpProxy, so the comment does not overstate it.

The ApplyCddbOutputs comment has one line that runs well past the width of the others, the line holding the DYEAR clause. I am rewrapping it to the same width with the wording unchanged. Nothing here changes behaviour, so no test needs updating. The usage-layout test belongs to the separate BatchUsage column fix.